The station learns that its link to the lock server is down only when a request runs into it. The health endpoint then reports only "the last records-store call (connect) failed", and the store-link gauge moves only as a side effect of a store call. An idle station whose lock server has stopped keeps claiming to be healthy until a guest walks up to the desk. The station should notice a lost link on its own, between calls. It should report which store it lost and why, and it should report when the link is back.

Today the recorder hears about the link only through StoreCall, which carries a linkUp flag read from Connected() when a call finishes. StationMetrics sets the store_link_up gauge from that flag and keeps only a one-line fault naming the call. Nothing watches the socket while no call is running. If the lock server closes the connection, nobody finds out until the next Open or operation fails, and the reason never says which address was lost.

What I want is a separate event on the recorder, StoreLinkChanged(up, why). The connection raises it itself: up after a successful Open and handshake, and down with the StoreError text when Open fails. To catch the idle case, I connect to the socket's disconnected signal after the handshake succeeds. The handler, LostWhileIdle, reports down with a "Lost the connection to the records store at …" message. StoreCall then loses its linkUp parameter, and StationMetrics keeps a separate m_linkFault, which Health checks before the last-call fault. I could keep deriving link state from the calls, but that is exactly what fails here: nothing calls while the station sits idle.

The tricky parts are the edge cases. Our own Close must not count as a loss, so Close disconnects the watch before aborting. A socket handed to another thread in LeaveForeignSocket also drops the watch before deleteLater. Open runs Close itself, and its own socket errors may emit disconnected mid-call, so I guard Open with a busy flag (QScopedValueRollback on m_busy). I now wrap the connect step and the greeting/hello together, so any failure in either reports one down event with its text. Repeated failed tries must not spam the recorder, so LinkIs should report only when the state or the reason changes. Likewise, a reopen after our own Close while the link was already up should not emit a second "up".

In the metrics end-to-end test, the health test now expects 503 to appear without any request. The body must name the store address, and no checkin error may be counted yet. A later check-in still fails and is counted. After the lock server restarts, health should return to 200 on its own, which depends on the station reconnecting periodically; that part probably lives elsewhere and still needs a look. The StationMetrics unit test needs the new StoreCall signature and a check that the link reason wins over a failed call.

For the socket connection test I write a small LinkRecorder that appends each (up, why) pair. First, opening via RoomRows yields exactly one up with an empty reason. Then Close and a reopen leave the list unchanged. Next, I stop the server and spin the event loop with a helper that processes events until a condition holds or 15 s pass. That must produce a second entry, down, starting with "Lost the connection to the records store at 127.0.0.1:<port>", with Connected() false.

Two failed Opens must add only one entry, starting with "Could not connect to …", so the size is 3. After restarting the server, Open adds the fourth entry equal to the first up, and a subsequent RoomRows adds nothing further.